When the source editor replays an edit on its shadow copy, the stretch boundaries are pushed to grapheme-cluster edges by reading a fixed window of text around each boundary. This has two problems. Every boundary pays for a large read even though the nearest break is usually a few characters away. And a run of leaning characters longer than the window ends at a spot that is not a real cluster edge. Boundaries should be found cheaply in the common case and correctly for any run length.

Today safeStart pulls TextBetween from at minus 4096 up to at plus 2. It walks the offset back while Leans says the position cannot be a break. It returns base plus offset whatever happens. If the walk hits offset zero with base still above zero, the whole 4096-character window leaned, and the result is a point inside a cluster. safeEnd has the same flaw in the other direction. It reads from at minus 1 to at plus 4096, and if the window is used up before it reaches the length of the document, it stops at the end of the window. On top of that, most calls only need a few characters, yet each call copies up to about 4096 characters.

I am putting each lambda in a loop that starts with a look of 64 and multiplies it by 8, the same growth pattern as the reach loop below. I return only when the walk stopped on a position that does not lean, or when the window already touches the start (base == 0) or the end of the text (base plus around.size() at least length). Otherwise I widen the window and try again. This keeps the usual case small and removes the silent cap. It costs extra TextBetween calls only for very long leaning runs. Each pass rereads from scratch, which is fine at a growth factor of 8. I keep the at <= 0 and at >= length early exits inside the loop. A test should cover a leaning run longer than 4096 characters and confirm the boundary lands at a true cluster edge. It should also cover runs that reach the start or the end of the document.